The hard-edged wipe transition is slower than it needs to be. Every output pixel of every row goes through a per-pixel coverage test and a two-way choice, even when the edge has no softness and each row simply splits into source-1 and source-2 segments. This cost is paid on every frame of every hard wipe. Hard wipes should render faster and give exactly the same pixels as now. Soft-edged wipes should look and behave as they do today.

Today wipeRow loops over every x, calls line.covered(x, y), and for a hard line (ramp_ == 0, so soft() is false) picks second[x] or first[x]. Each covered call works out a distance, so a row costs width evaluations even though the answer has a very simple shape. Along one row the distance changes by a fixed step per column, so the covered columns form a single contiguous run. They start at column 0, end at width_, make up the whole row, or are empty. I plan to give Line a coveredRun(y) that checks column 0 and column width_ - 1. If both agree, the row is either entirely covered or not covered at all. If they disagree, a binary search finds the first column on the far side of the change. That needs about log2(width) covered calls instead of width calls. I will declare the Run struct with first and end in the header.

For the hard case, wipeRow then becomes three memcpy calls: first before the run, second inside it, and first after it. Each copy is skipped when its range is empty. This relies on the covered test being monotone along x. If it were not, a run would be wrong, so the invariant goes in the header comment. The soft path keeps its per-pixel loop, drops the per-pixel soft() check and inlines the covered call. A test should compare the new hard path with the old per-pixel result for many angles and offsets. That includes vertical and horizontal lines, rows that are fully covered or fully uncovered, the change falling at column 0, 1 or width - 1, and width 1.